Today an import whose range selects no records (for example `--range 9-` on a file with fewer rows) is treated as a success that simply imports nothing. The user gets no sign that nothing happened. The same silent outcome occurs when every selected row is blank. Instead, such a run should fail with exit code 1, print nothing on stdout, and explain on stderr that no contact was imported and why. It should also leave behind no store folder created for the run, so a mistaken range or empty file is noticed rather than quietly ignored.

At present the range test treats `--range 9-` as an ordinary case: it expects zero contacts in the "Friends" group and nothing absent. So an out-of-range selection counts as a quiet success. A blank file behaves the same way: if every row in the range has empty mapped columns, the run imports nothing and still reports success. The cause is that the import path never checks whether it produced any contact before it declares success. It probably also creates the store folder up front, whatever the outcome.

I want a zero-contact run to be an error with a specific reason. I could fold the message into the existing range test, but a failure has a different shape: exit code, empty Out, an Err text, and no store on disk. So I am dropping the `9-` row from the range cases and giving failures their own test. The two reasons need telling apart. One is that the range holds no records, and the message states the file's record count (5 for `mCsv`). The other is that every record in the range is empty, meaning none of its mapped columns holds a value. Rows of only whitespace, like " , ", should count as empty, so values probably need trimming before that check.

The test should pin the exact stderr: "No contact was imported.\n" followed by the reason. It should also check that the `store` path does not exist afterwards, so a folder made for the run has to be removed when nothing goes into it. I still need to check that cleanup cannot remove a store that existed before the run.